The settings dialog's language combo box gets its entries from a hand-written list of fourteen language-name text ids, written out in language index order. The language order is also spelled out again elsewhere: several test files each carry their own copy of the language names for their per-language rows. Nothing checks that these copies match the catalogue, so adding or reordering a language could silently make the combo box show the wrong name for an index, or make a test row carry the wrong label. The language list should follow the catalogue's language order from one place.

Right now the settings form keeps StyleItems, DirectionItems and LanguageItems as std::initializer_list<TextId> constants. LanguageItems names TxtLangArabic through TxtLangSwahili by hand, with a comment saying it is in language index order. RelistComboBox takes an initializer_list, and the constructor and LocalizeDlg both pass LanguageItems to fill CBLange. The combo's index is the language index, so the list only works if its order matches the catalogue. Nothing enforces that.

The catalogue header already has LanguageCount set to 14, and the TxtLang entries are consecutive. So I'll add a constexpr LanguageNameId(int) there that returns TxtLangArabic plus the index. A static_assert will require TxtLangSwahili − TxtLangArabic + 1 to equal LanguageCount, which ties the name entries to the language count at compile time. The form then builds its list by looping from 0 to LanguageCount and calling LanguageNameId.

Since the list is now computed, an initializer_list no longer fits: it can't be built at run time and stored safely. I'll change RelistComboBox to take const QList<TextId>&, make StyleItems and DirectionItems QLists for the same signature, and turn LanguageItems into a function that returns a fresh QList. I could cache the result in a static, but the list is small and is only rebuilt in the constructor and on relocalisation, so a plain function is simpler. The header declaration of RelistComboBox has to change to match. The call inside LocalizeDlg stays wrapped in the TSuppression on FSuppressLangChange, so refilling the list still doesn't look like a user picking a language.

On the test side, four test files each keep an identical LanguageNames array, and one of them also has AddRowPerLanguage. I'll move AddRowPerLanguage into a shared support/LanguageRows.h and have the font dialog and about box tests call it too. Then the row labels live in one place. Tests should check two things: CBLange has LanguageCount entries, and entry i shows the text for LanguageNameId(i), both after construction and after LocalizeDlg, with the previous selection kept.